The wave-function and density figures always plot over the same r range, and the user cannot change it. Sometimes it is too short to see a bound state's tail, and sometimes it is too long, leaving the interior cramped. The zoom-factor dialog should also let the user set how far out in r these two figures go, as a multiple of the nuclear radius. Cancel should restore the opening value, as it does for the zoom factors.

Today FrmFct holds four columns, one per figure kind. Each has a legend, a rising scroll bar and a value label, and each zoom factor runs from 0.5 to 2.0 in steps of 0.1. run() copies ZoomFct to ZoomSav, and reject() copies it back. I want one more setting beside these: the r extent of the wave-function and density figures, stored in the model as RExtent (default 1.5) with RExtentSav used by Cancel. It gets its own column after the four, built the same way as theirs, so the header only needs the three accessors and the three member pointers. The bar runs over 10..80 in tenths, so 1.0 R to 8.0 R. The value label uses the same factorText as the factors. Its legend comes from a new text entry, so translations need it too.

When the dialog fills the bar in showFactors, the bar's valueChanged signal has to be blocked so that merely showing the dialog does not write to the model. A non-finite or out-of-range RExtent should show as a clamped value, or 1.5 if non-finite. The plotting side clamps the same way and also stops at the end of the solver's grid. A test should check the default 1.5, the bar's 10..80 range and a non-empty legend. It should also check that OK keeps a moved value, that Cancel restores both the model and the bar, and that ZoomFct stays untouched.